FM (OPL) instruments misbehave when their sample is replaced or an import fails. If a note is playing on an FM sample and that slot is overwritten by an imported sample, an instrument file or a copy, the old patch keeps sounding on the chip while the channel already points at the new sample. A failed or out-of-memory import can also leave behind an FM chip the song never had, or change the song when the chip cannot be made. Importing into a song with no free sample slots fails without any message. Replacing an FM sample should silence its voice, and a failed import should leave the song exactly as it was, chip included. Slot shortages should be reported in the log.

When an import commits, `InstrumentImport::Keep` walks the samples it set aside. It skips any whose `m_data` is null and drops the sample data on channels that still point at the slot. An FM sample has no PCM data, so it is skipped. Even if it were not skipped, `DropSampleData` never reaches the chip, so the voice keeps sounding there. `DiscardSample` has the same gap. I'll pull the voice-stopping into one `StopVoicesOnSample(slot)` that both paths call. It cuts any channel flagged `ChnOplVoice` on `m_opl` with `CutNote(index, true)` and clears that flag before `DropSampleData`. `Keep` and `DiscardSample` then treat a record as worth stopping when it has data or `IsOpl()`.

`SetAside` moves the buffer into the saved record and nulls `m_data`, but it leaves the OPL flag on the live slot. If the import then discards that slot, `DiscardSample` would see `IsOpl()` and stop the voice before we know whether the import will be kept. So `SetAside` also clears `SampleFlagOpl` on the slot. The FM patch now lives in the saved record, and only `Keep` stops voices. A failed import, rolled back by `Restore`, leaves the playing note untouched.

Next is the chip itself. Right now `ImportSampleFile` calls `EnsureOplChip` after the sample is already in place, so running out of memory there changes the song and still reports failure. `PrepareSampleCopy` also makes the chip before the copy's other allocations. The rule I want is that making the chip is the last allocation before anything is committed. For a single sample, that means `ImportedSample::CommitTo` makes the chip just before it writes the slot. For `CopySampleFrom`, it goes after `PrepareSampleCopy` and before `PlaceSampleCopy`. For `CopyInstrumentFrom`, it goes after the `copies.reserve` and only if some prepared copy is FM.

An instrument import can still fail after an earlier sample made the chip, for example at a PCM sample after the FM one in an ITI file, or at the new instrument record. For that case `InstrumentImport` records whether `m_opl` existed at construction, and `Restore` resets it if it did not. That is sound because no note can have started on a chip created within the import. I considered making the chip lazily at play time instead, but it is probably needed in noexcept paths, so allocating it up front and undoing it on failure fits the existing all-or-nothing design better.

Logging also needs work. `ImportSampleFileAsInstrument` returns false silently when `FindUnusedSample` finds nothing, so I add a warning there. For multi-sample instrument files I add `LogSamplesWithoutSlot`, which lists the file's sample numbers that got no slot. I write those numbers the way a musician reads them: runs of three or more become "3 to 5", and the list joins with commas and a final "and". Two consecutive numbers stay separate ("2 and 3"). Where the loaders call this still needs wiring in the other files.

Tests should cover two things. First, for every call that replaces or discards a playing FM sample (WAV, ITS, SBI, ITI, XI, GF1 patch, the as-instrument path, copies and removals), the channel loses `ChnOplVoice` and the chip falls silent. Second, in the out-of-memory sweep, a failed FM import into an own-format song that has no chip leaves no chip behind, and the slot dump now records whether a chip is present.